The damage cases in the recovery-copy tests cover reads that fail from the start, but none covers a read that fails partway through a large file. That case should be covered: a copy cut off partway is kept as far as it was read, is marked damaged, and the log explains why.

The fake stream's Read currently answers -1 when the read is out of bounds or the damage is kReadFails. Otherwise it fills the buffer with 'd' for an undamaged file and with zeros for the other damage kinds. There is no way to make a stream that gives good data for a while and then fails, so the writer's handling of a partial copy goes untested. I will add a damage kind that fails every read whose offset is past zero. The reads that do succeed still return 'd', so the copied part counts as real data and not as zeros. Keying the failure to offset zero, and not to a byte count, works because large files are copied in 1 MiB blocks. The first block lands at offset 0 and the second one fails.

The new case is a 5 MiB file. It should be judged damaged, keep 1 MiB, and log "its data could not be read to the end". The damaged volume then has to claim enough room for that file, so both tests that use it pass a larger volume size.